The end-to-end suite covers only one way the sender can break a live connection: a corrupt frame length after five frames. A clean close by the sender and an abrupt reset are not covered. In those cases nothing checks that the receiver reports a sensible line and reconnects, instead of treating the drop as the MacBook refusing the pairing code. I want each of these breakages to be exercised the same way. The receiver should print the right message, reconnect, and the sender should see it come back, so this regression in the reconnect path cannot slip through.

Today the suite covers this with a single test, ACorruptFrameLengthIsReportedAndTheReceiverConnectsAgain. It starts the sender with `--falha-comprimento 5`. It waits for "Conectado a " and expects exactly "Dados inválidos do emissor: fluxo de dados corrompido.". Then it checks that the receiver reconnects and that the sender logs "Receptor conectado: " twice. The sender probably also has options to close cleanly or reset the socket after a set number of frames, `--falha-fechar` and `--falha-reset`. Whether those exist in the sender still needs a look. Nothing here drives either one. The risk is that the receiver misclassifies a dropped stream and prints the refused-code message, "O MacBook recusou…", instead of reconnecting.

I'm turning the test into a value-parameterized suite rather than copying it three times, because the body is identical apart from the option and the expected line. Each case gets a name used for the test name, the sender option, and the expected line. The reset case's wording after "Conexão encerrada: " comes from the platform's error text, so I can only pin its start. The check becomes starts_with on the expected text plus ends_with ".". For the other two cases I give the whole line, which keeps them exact in practice.

I also can't just wait for the expected prefix. If the receiver wrongly printed "O MacBook recusou" or "Falha na conexão", waiting for the right prefix would stall until timeout and hide what actually came out. So I wait for whichever of several prefixes shows up first: "Dados inválidos", "Conexão encerrada", "Falha na conexão", "O MacBook recusou". I assert it arrived, and print the actual line on failure. That needs an `esperarLinha` overload taking a list of prefixes and returning an optional line, which probably has to be added to the helper. The reconnect checks on both sides stay as they are.